In the financial statement line window, the grid of account ranges forces the user to type every From/To account number from memory. Nothing lets them browse the chart of accounts from a cell and pick one. The user wants to open the existing GL account search from the current range cell, by keyboard shortcut or by double-clicking. It should start positioned on whatever number the cell already holds, and choosing an account should fill that cell.

Right now the ranges grid (m_ranges) has grid actions for appending a row and deleting the current one. Edits reach the database through the itemChanged connection, which calls rangeEdited for the row. A row is written as soon as its From holds an account number. So any way a number gets into a cell goes down the same path, but the only way to get it there is typing it.

The GL account search dialog already exists, so I'll reuse it rather than build a new lookup. I'll add a "Choose Account" grid action on Ctrl+Return next to Append and Delete, and I'll also connect cellDoubleClicked. Both call one slot that works on currentItem(), so the double-click's row and column arguments can be ignored. The slot builds the picker with the window context and positions it on the cell's trimmed text. If the dialog is accepted and currentAccount() returns a row, it sets the item's text to that account's glAccount. Setting the text through the item, not calling the database directly, lets itemChanged drive the write as usual, so insert-versus-replace stays in one place.

For edge cases, if there's no current item I return without doing anything. If the dialog is cancelled, or accepted with no account selected, the cell is left alone. The header needs pickAccount declared as a member so the connects compile. A test should check that accepting a chosen account puts its number in the current cell and writes the row, that cancelling leaves the cell and stored ranges as they were, and that the picker opens on the cell's existing number.